In the drawings window, the category label (Label4) uses the window's 8.25-point font, and the pupil can't read it at that size. It should be larger and still fit, so that even the longest category name shows in full on two lines.

Right now Label4 sits at twips 6480, 240 with a width of 2175 and a height of 615. It has no font of its own, so it inherits the window's 8.25 points. It word-wraps, gets the classic text colour on the random background, and has a legibility outline. The text is just too small for a child to read. If I only raise the size to Arial 9.75 bold, the longest category probably needs a third line, and 615 twips won't hold that.

So I'll also widen the label to the left, keeping the right edge where it is, since 6480 + 2175 and 6000 + 2655 both come to 8655. That takes the left edge to 6000, up to the counters. I'm going wider rather than taller so the label doesn't run into whatever sits below it. I still need to check that 6000 doesn't overlap the counters. A test or visual check should confirm that the longest category wraps to at most two lines within the new geometry.